A preview or dry run of a sync should report what deleting a destination folder would do, without deleting anything. Today the folder-delete action has no preview path, so a preview cannot show which items it would remove or how many bytes that involves. The counts should match a real run.

CDeleteFolder::ExecuteActionSelf walks the folder tree. It adds each file's fork sizes plus 1023 to mDoneBytes, counts mDeletedFiles at every depth, and calls DeleteItem for each file and folder as it goes. FinishFolder refuses with fBsyErr when the folder is not empty and otherwise deletes it. I want a preview override that reports the same numbers. Writing a second walker would drift from the real one. So the preview reuses ExecuteActionSelf, and every deletion goes through a single helper, Remove(parentID, name). While mPreviewing is set, Remove returns noErr without touching the disk, so the accounting runs exactly as it would in a real delete.

There is one edge case. In a preview the children are never deleted, so FinishFolder's emptiness check would fail for any folder that was not already empty. That check has to be skipped while previewing. The single-item branch at the top also has to go through Remove. A test should check that a preview leaves the tree intact, gives the same mDoneBytes and mDeletedFiles as a real run, and leaves mStayed empty.